When a book's tracks carry different front covers (say the first has one picture, the second another, the rest none) and the book is saved with the first track selected, every file gets that first cover. The window does not reflect this. Tracks keep the covers they were loaded with, so the list thumbnails and the edit panel show stale or missing pictures. A later save with another row selected can then write that row's old cover instead. After a save, every track should hold the cover that was written, and the list, the edit panel and later saves should all agree with what is on disk.

Today a save writes the selected track's cover into every file, but the in-memory tracks probably keep whatever picture they were read with. In this scenario, after the save, the second track still holds cover B and tracks three onward hold nothing. The list paints its thumbnails from those stale tracks, and so does the edit panel when such a row is selected. The worst effect is the next save: with row 1 selected, the cover taken from the selection is B, so the files would flip to a picture the user never chose. The files and the model disagree, and the model wins on the next write.

The fix I want is that, once a save finishes, each track that was written takes the saved cover. I could reload the book from disk after every save, but that is heavy and would throw away selection and state for no reason. Updating the tracks from what was just written keeps the model exact without re-reading. This has to cover tracks that had no cover before as well as tracks that had a different one. The thumbnail cache probably needs attention too, so the list does not keep showing an old picture for a row whose cover changed. The model-level test for the book save, which loads chapters with per-track covers, is the place to pin the core rule. The window test checks what the user actually sees.

For the window test I write kBook chapters: chapter 1 gets cover A, chapter 2 gets cover B, the rest get none. I load the book, check the first file is selected, and save. Then I click every row in turn. Each track's firstCoverBytes must equal cover A. The canvasCoverImg panel's centre must be near chapter 1's colour, within 15. For every row other than the selected one (the selection highlight paints over that row), the pixel at the middle of column 0 must be near that colour within 39. Thumbnails load asynchronously, so I grab the viewport once, wait with PictureCache::waitForThumbnails, and grab again before sampling.

Finally I select row 1, the one that came with cover B, and save again. Reading each file back must give exactly one picture, and it must be cover A. That pins the regression where a stale track would rewrite the files with its old cover.